meshdump only accepts a single ".kelm3d" file, so LightWave LWO2 objects cannot be inspected with it. It should also print what an LWO2 object loads to, one fact a line like today. It should accept an optional `--polygons` switch for more detailed output, and keep rejecting bad command lines with a usage message. Debugging the new LWO reader depends on this.

Today main insists on exactly one argument, reads argv[1] into a byte vector and hands it to kelm3d_load_mesh through the memory path. I need a small argument loop instead. `--polygons` may sit before or after the file, the first other argument is the path, and a second path clears the path and ends the loop so the usage message prints. I also reject argc above 3, so a repeated `--polygons` with a path is refused too. To route a file, I look at its name: a name containing ".lwo" but not ".kelm3d" goes to a separate dump_lwo routine with the bytes and the flag. A ".kelm3d" name, or anything else, keeps the old path. I choose name-based routing over sniffing the FORM header because it is what a user types and it keeps the kelm3d path untouched.

I pass dump_lwo only the part after the last '/'. Any printed name then does not depend on where the file sits, which keeps expected outputs stable across directories. A missing or unreadable LWO file still reaches dump_lwo with an empty vector, so that routine probably has to report a failed load rather than crash. On the kelm3d path the flag is parsed but probably has no effect yet; that still needs a look. Tests should cover the usage errors, flag order, basename stripping and the ".kelm3d"-wins case.